The restore check marks a company as not restorable even when restoring it would succeed. It happens when a question with a warning or error icon was answered and the read went on, for example a wrong disk and then the right one. The only such case allowed for today is one particular notice about a catalog's blank last line. The check should judge a company only by whether its data was read through. Boxes should only explain a real failure. The journal tests should also find each block's verdict line reliably, without caring how many blank lines close the block.

Today `CompruebaEmpresa` sets `r.correcta` from whether `r.problemas` is empty. That list is every box the annotating interface counted since the company's mark, plus the read's own failure text. One known harmless notice, Error No. 62 about reading past the end of a catalog's blank last line, is removed from the list by its exact text. `InterfazAnotada::Mensaje` adds the box text to `problemas_` as soon as the icon is error, critical or exclamation, before the box is even shown and whatever the answer. So a "wrong disk, insert the right one" question answered with OK counts as a problem, and the company is reported as failing even though the read went on and finished.

The cause is two rules mixed together. One says which boxes are worth reporting. The other says whether the company is correct. I want correctness to come only from the read itself: a local `leido` flag is set when `Lee` returns an empty failure text. The counted boxes then only fill `r.problemas` when the company failed, to explain why. I could keep listing harmless texts to strip, the way Error No. 62 is stripped now, but that breaks with every new benign box. With this approach the special case goes away. In the interface, a box with a problem icon should count only when it is a plain notice (`Botones::Aceptar`) or a question given up with Cancel or No. An answered question that let the run continue is not a problem. Recording happens after the box returns, because only then is the answer known. The journal line is still written before the box is shown, so a run killed while the box waits still leaves it. The comment on `Marca`/`ProblemasDesde` should say this.

An edge case: a failure thrown as `Falla` leaves `leido` false, so `propio` carries the reason. A read that never starts because the catalog is empty or unreadable also stays not correct. The damaged-backup check test expects the first line to start with the volume name followed by two spaces. I am relaxing it to the volume name alone, which is safer while the problem wording changes.

In the journal tests, `Bloques` and `UltimoBloque` keep each block's closing blank line. Every assertion then reaches for the verdict at `size() - 2`, which silently depends on exactly one trailing blank line. I will strip trailing empty lines in both helpers and assert on `last()`. That makes the tests state plainly that the verdict closes the block, and it probably also holds for a block left by a killed run.

The tests should pin down several things. A wrong-disk question followed by the right disk still gives a correct company with no problems. A given-up disk prompt gives "no se puede restaurar" with the question's text as the reason. The verdict line stays the last non-blank line of each journal block.